When the run stages its writes, the temporary files it makes are named with whatever process id is current at the moment each one is created. A process forked after staging began therefore names its files differently from the process that started staging, so files from one staging run do not share one recognisable name. Separately, every written path goes through the link-target lookup even when it is a plain file, and a path that is itself a link is not told apart from an ordinary one. Staged temporaries should carry the id of the process that began staging, and only real links should have their target looked up.

Today `stg_new` builds each staged name as the destination's folder plus ".~gw", the result of `getpid()` at that moment, a dash and the next `stg_seq`. `plat_stage` only flips `stg_on`. In a forked child, later temporaries of the same staging run therefore get a different id in their name. I would rather the name say which staging run made the file, so that a later sweep or a look at leftovers can tell them apart. Whatever matches these names is probably keyed on that id, but I still need to check where leftovers are recognised.

The fix is to take the id once, in `plat_stage`, keep it as a string in a new static, and have `stg_new` use it. Calling `getpid()` once and caching it in `stg_new` on first use would also work. But then a child that stages first would fix the id. Taking it when staging is switched on ties it to the staging process. `stg_new` only runs from `stg_open`, which `plat_open` reaches only while `stg_on` is set, so the string is filled before it is read. `plat_stage(false)` also refreshes it, which does no harm.

The second issue is in `plat_open`. It calls `stat` on the path, which follows links, so it cannot tell a link from the file behind it. Then `stg_open` calls `stg_get`, which always sets the entry's destination through `stg_dst`, "the file the commit replaces: a link's target, so that the link stays". For a plain file that lookup is needless. It may also move the destination away from the path the caller named if `stg_dst` resolves more than the last component; that needs a look. I will `lstat` first and note whether the path is a link. Only for a link do I `stat` again, to learn what it points to. That keeps the existing EISDIR refusal for a link to a folder and the `S_ISREG` test for a link to a device. A link that points nowhere still ends with `is` false but `lnk` true, so it is still created through `stg_dst`, as before.

The link flag goes through `stg_open` into `stg_get`. There it chooses between `stg_dst(path)` and the path itself. I give `stg_get` a default of true so any other callers keep the current behaviour. I should check whether they too know the path is not a link and could pass false.

An entry that already exists is returned as it is, so the flag only matters on the first write. If the path turns into a link or stops being one between two opens, the first answer stands. I accept that.

Tests should pin down several things. A staged temporary created in a child forked after `plat_stage(true)` carries the parent's id. Writing a plain file commits to that exact path. Writing through a link replaces the target and leaves the link in place. A dangling link is still staged as before. A link to a folder still fails with EISDIR.